In the channel edit view, the CW ID button becomes enabled as soon as the CW ID checkbox is ticked. That happens even in builds where the CW ID form is absent, so clicking it does nothing. The button should stay disabled whenever its form is unavailable, so that users never get a dead control.

Today CChEditView::refreshItem decides whether a control is enabled purely from editor.isEnabled(channel_, item). For kItemCwIdButton, that is true once the CW ID checkbox is checked. Whether the form the button opens actually exists in the form catalogue is never asked. In a build without that form, the button lights up and leads nowhere. The simplest place to fix this is the same enable computation in refreshItem. I include the form catalogue header and, for kItemCwIdButton only, AND the editor's answer with findForm(kCwIdCommand) != nullptr. I keep ChannelEditor itself free of catalogue knowledge. Its notion of "enabled" is about channel state, while "is this form in this build" belongs to the view layer.

The existing test asserts the button is enabled after clicking the checkbox. That would fail in a build lacking the form, so the test should expect enabled to equal whether findForm(kCwIdCommand) is non-null. The rest of that test stays as it is. It still checks the button starts disabled, and that clearing TX frequency unchecks and disables the checkbox.